The simulated session reads its settings, including the configured delay, before it takes the write lock. That read is not tied to the transaction the statement then runs in. It also re-reads the settings twice for every statement, even when no delay is configured. Settings should be read inside the statement's own transaction. A configured delay must still leave the database free for other sessions and for tests that flip switches, and those switches must take effect once the wait ends.

Right now `execute` calls `refresh()` with no transaction open and reads `delay_ms` from that view. It then polls `breakRequested` in 5 ms steps until the delay ends, runs `BEGIN IMMEDIATE`, and calls `refresh()` again. So the delay, and any other setting that first refresh picks up, comes from reads that are not part of the statement's transaction. If `refresh` issues several queries, which is probably the case, they may not even agree with each other. In the common zero-delay case the settings are also loaded twice for nothing. I will open `BEGIN IMMEDIATE` first and do the single `refresh()` inside it. Only when the delay is positive do I `COMMIT` that read-only transaction, wait, re-open `BEGIN IMMEDIATE` and refresh again. The alternative of holding the lock through the wait would block other sessions and the test harness from setting switches while a statement sleeps, which is the whole point of the delay. That is why the release stays.

Edge cases: a break during the wait sets `cancelled`, and the code after it must still see that flag. It is now scoped inside the `try`, so I need to check that nothing after the block uses it. If the second `BEGIN IMMEDIATE` throws, the handler runs with no transaction open. I still need to check that its rollback tolerates that. Tests should cover three things. With zero delay, exactly one read happens under the lock. A switch set during a delay is honoured. Another session can write during the wait.